Issued invoices can still be overwritten, changed or deleted, which does not fit the GoBD requirement that issued invoices stay fixed. We want a "Festschreiben" setting that locks them. A fresh installation should have it on. An existing installation whose settings file lacks the key should keep working as before until its owner switches it on. The settings file that the program itself creates must record the setting, whichever write creates it. Writing an existing file must not quietly add the key, and any value other than "1" counts as off.

The settings table gives every key one default and a load rule, and `ladekasten` reads a checkbox-style key from a loaded `Profil`. A single fixed default cannot express what this setting needs. With "1", every existing installation would start refusing to overwrite issued invoices as soon as it upgrades, a change of behaviour its owner never asked for. With "0", new installations would start unprotected. So the effective default has to depend on whether a settings file exists. With no file the key defaults to "1", the value `Festschreiben` carries in the defaults table. With an existing file that lacks the key, it is off. Loading therefore probably needs to know whether the `Profil` came from an existing file, not only whether the key is present.

The subtle case is a new installation. Its settings file does not exist until the program first writes something. For many installations that first write is not the dialog but the invoice counter (`zaehlerWeiterschalten`). If that write created a file without the key, locking would silently turn off on the next read. Whatever creates the file has to put "Festschreiben=1" into it, both the counter and `einstellungsdateiSpeichern` from the dialog. When either of them writes an existing file that lacks the key, it must leave the key out, so an owner who never opted in stays opted out. I do not want to handle this with a one-time migration that stamps the key into every file. That would change existing installations behind their owners' backs, which is exactly what this design avoids.

Several edge cases matter. An empty existing file is still an existing file, so it is off and stays without the key. An explicit "0" stays off, and an explicit "1" stays on. An unknown value such as "ja" reads as off, and the write path leaves it alone, so after a write the file does not hold "Festschreiben=1". The dialog test sets an unrelated key (`Sondertext`) and saves. In every row except the missing file and the files that already held the key, the file should still not contain the key afterwards.

The test for this lives with the settings table tests, so it needs the counter's header for `zaehlerWeiterschalten`. I add a defaults row saying that with no file `Festschreiben` is "1". Then I add a data-driven test over the six file states: missing, existing without the key, empty, "1", "0", and "ja". For each it checks three things. It checks the loaded value before any write. It checks that after the counter write the file holds "Festschreiben=1" exactly when expected and that the loaded value has not changed. It checks that after a dialog save the key is present only where the file was created or already named it. The counter must still return 0 in every case, and so must the dialog save.

The rest of the feature depends on this setting. Saving over an issued invoice has to offer to cancel it or to save under the next free number, and a changed invoice must not be output again while locking is on. Those tests belong to the saving and journal code. Here I only pin down where the setting's value comes from.